Config lookup misbehaves when the working folder or home directory contains non-ASCII characters, which is most visible on Windows. Paths arrive as UTF-8 strings, and the .bellwick config file should be found in such folders exactly as it is in plain-ASCII ones.

In ReadFileLayer, when no explicit config path is given, I build the search folders from sources.workDir and from home joined with ".bellwick". I then probe each folder for ".bellwick." plus each extension in ConfigExtensions(). All of these are std::string values holding UTF-8, but I turn them into paths with std::filesystem::path(std::string). On Windows that constructor reads narrow text in the active code page, not as UTF-8. Any accented or CJK folder name becomes a different path, so is_regular_file quietly fails and the config file is skipped.

The fix is to build these paths through the project's UTF-8-aware helper, support::Utf8Path, for both the home folder and each candidate. Sprinkling u8path or per-call conversions inline would leave the next caller making the same mistake. The same pattern exists in the artifacts, java, wdio, datajson and yaml config code, so I am switching those in the same sweep. I still need to check that candidate.string() hands back UTF-8 and does not re-encode it. A test should place a config file under a home or work directory with a non-ASCII name and assert that it is found.